Two stalled-renderer tests each define their own copy of the same case struct, the same stall plan and the same branching on which expectation to check. One is the ARA test for a stalled region, the other the hosted doubling test. Any change to the plan's numbers or to how a case picks its checks must be made twice, and the two can quietly drift apart. The case description, the plan a case plays and the checks it asks for should live in one place and be shared by both tests.

Right now both tests declare a local struct carrying a name plus the flags wide, wetOnly and longerThanTheInputHolds. Each builds a StalledRun::Plan by hand: stallFrom 49, stallBlocks 80 or 12, and blocks 190 or 81, chosen by longerThanTheInputHolds. Each works out a dry level of 0 or 1 from wetOnly. Each then calls expectTheDoubleToStartAfresh or expectOnlyTheDoubleLost. Only the hosted test explains why block 49 is chosen: it leaves 224 samples short of a whole chunk, so the fade-out is heard in full. That explanation belongs wherever the plan is built.

I'll move the case type into StalledRun. It gets a plan() that returns the plan, with the block-49 comment attached, and a dryLevel(). StalledRun also gets an expectFor that picks between the two existing expectations. The processor's five cases become a shared static list, processorCases, which the hosted test loops over. The ARA test keeps its own four-entry array, because its cases differ: it has "single, wet only, started afresh" and has neither a WIDE-only case nor a wet-only case that doesn't outlast the input. I considered one shared list for both, but that would change what each test covers, and this is meant as a pure refactor. The latency arguments stay as each test passes them now. The hosted test passes its latency twice. The ARA test passes 0 and rendererA's latencySamples().

Coverage must stay exactly the same. Each test should run the same cases, with the same plans and the same checks, as before. processorCases must keep its order and names so the SCOPED_TRACE output reads as it does now. Both suites should still pass unchanged after the move.